Downloads from signed addresses fail because the request path we send differs from the published address. Escapes such as %2F, %2B or %3D come back decoded, and harmless characters like '!', '*', '\'', '(' and ')' get escaped. The path should go out byte for byte as published.

Today the request target comes from the library's URI, which decodes escapes that are not its to decode. EncodeTarget then escapes by a list of illegal characters: '%' without an escape after it, "<>{}|\"^`", the sub-delimiters "!*'()", ';', ',', blanks, control bytes and 0x7F and up. '[' and ']' pass. A server that checks a signature compares the exact bytes, so both steps break it. I will turn EncodeTarget into an allow-list: letters, digits, existing escapes and "-._~!$&'()*+=:@/?#". Everything else is escaped, which now includes '[' and ']', while ';' and ',' stay escaped on purpose because the resources request joins SKUs with ';'.

For the path I add a helper that reads it straight from the address: skip the scheme only if its colon comes before any '/', '?' or '#', skip the authority after "//", and stop at '?' or '#'. In the session I check that this raw path decodes to the URI's own path. If it does not, the library's reading wins; either way an empty path becomes "/", and the query and fragment are appended as the URI gives them. Tests should pin down that %2F survives, that an address with no path yields "", that a bare path with no scheme is handled, and which characters EncodeTarget keeps or escapes.